The dispatcher keeps a separate combined wake event that has to be set and reset alongside the per-queue sent signal, which duplicates state. The main-loop wake descriptor should instead follow the sent and posted queues directly. MsgWait must keep waking on exactly what its mask asks for.

Today MsgWait polls one wake descriptor chosen by mask: SentWakeFd for kSent, otherwise WakeFd, which is backed by anyWake. It adds the event's fd only when there is an event, by passing a count of 1 or 2 to poll. I am splitting the queue signals into sentWake and postedWake. anyWake goes away, and WakeFd becomes an epoll set over those two, so it stays one descriptor a main loop can watch. MsgWait could poll that epoll descriptor for kAll, but polling the two underlying events directly is simpler and avoids nesting an epoll set inside poll. So I poll three entries: the event fd, SentWakeFd always, and PostedWakeFd only for kAll. Unused slots get -1.

Because poll ignores negative descriptors, I can always pass a count of 3 and drop the event-dependent count. A test should pin down two things. A posted item times out a kSent wait but wakes a kAll wait. WakeFd is readable while the item waits and stops being readable after pumping.